When a mapped text is counted and indexed on two threads, the read progress reported to the caller can go backwards: one thread may report a smaller byte count after the other has already reported a larger one. Progress reports should only ever rise, so that bars and other displays never jump back.

Today `Told::Add` does a `fetch_add` on an atomic `done_`, computes the new total, and then calls `tell_` outside any ordering. The counter stays correct, but the calls can interleave. One thread can compute 32 MiB, the other then computes 48 MiB and calls `tell_` first, and the first thread's smaller figure arrives later. The sum is atomic, but the sum and the telling are not one step together.

I'll replace the atomic with a plain `std::uint64_t` under a `std::mutex`, and call `tell_` while holding the lock. That way each report goes out in the same order its value was reached. Calls come only about every `kTellEvery` bytes, so contention should be small. The cost is that `tell_` runs under the lock, so a callback must not call back into `Add`; that probably needs a look at the callers. The `<atomic>` include gives way to `<mutex>`. A test should run both indexing threads over a large mapped text with a recording callback, and check that the reported values never decrease and that the last one equals `total_`.